Three test helpers, the tone WAV writer, the wait-for-simulator-error check and the console that opens a session and listens to talkgroups, live privately in one simulator test file. Other test files need them too. Make them shared test support, and let the WAV helper choose its file name.

The simulator test file defines three helpers locally. wav_de_prueba writes a 300 Hz tone to "habla.wav" in a temp dir. error_del_sim drains the simulator's stderr for up to 5s looking for a string. Consola opens a WebSocket session, takes the hello, checks the ws_abierto event and, unless told not to, sets monitor to 2145 and 214. Because all three are file-local, any other test that wants them would have to copy them, and copies drift. So I declare them in the shared test header next to Sim and ClienteWs and move the bodies into the support source, which now needs cmath and core/wav.h.

I add a `nombre` parameter with default "habla.wav". A test that writes two WAVs into the same dir would otherwise overwrite the first, and the default keeps existing calls unchanged. The default arguments must live only on the header declaration, not on the definition. The moved behaviour should stay the same, so the existing voice tests are the check, plus a case that writes two names side by side.